The Thumb interpreter's main loop does bookkeeping on every instruction. It keeps a local copy of the PC and syncs it back to `cpu.pc`. It also records the step's address, and it stores a pointer so that open-bus reads can find the current opcode. This is the hottest loop in the emulator, and those per-step stores cost time. I want the loop to do less work per instruction. The observable results must not change: `r15` after the loop ends, and the open-bus value that memory reads see, both during a step and after the loop exits.

Right now `run_thumb` copies `cpu.pc` into a local `pc` and writes it back on every straight-line step. It reloads it after a branch. It also writes `last = pc` at the top of each iteration and `open_bus_code = code.at` before each windowed fetch. When the loop exits, it uses these to set `cpu.r[15] = last + 4` and to latch `open_bus_value`. That adds several stores per step, even though the exit path is the only place that uses `last`, and `open_bus_code` is read only on the rare open-bus access and at exit.

I can keep the PC in `cpu.pc` alone, which leaves one add per step. Both values can then be rebuilt from state that already exists. While a step runs from the fetch window, `cpu.pc` is that step's own address. So `open_bus()` can index `fetch_mem + (cpu.pc - fetch_base)`, and a bool only has to record whether the step came from the window. That bool changes only when the cursor is refilled, not on every step. When the loop ends, I can't use `cpu.pc`, because the straight path has already advanced it. The cursor still holds the answer, though: `code.at - 2` is the halfword the last step fetched. This holds on the branch path too, because it only clamps `code.end` to `code.at`. Subtracting `fetch_mem` and adding `fetch_base` gives `last`.

Then there is the out-of-window path. If `move_fetch_window` brings `pc` into the window, I point the cursor just past it and set the flag, so `code.at - 2` still names that step and open-bus reads come from the window. Before, this step used `open_bus_value` instead. I expect that to be the same halfword, but it is worth checking. If `pc` is still outside the window, I clear the cursor so the next step refetches, and I save `pc` in a separate local for the exit path. The flag is cleared at exit, so it never carries over into the next call.

Two things still need a look. First, whether anything during a step can move `fetch_base` or `fetch_mem` while the flag is set, because that would make `open_bus()` read from a stale mapping. Second, any other readers of the removed pointer. Tests should check `r15` after an exit on a straight step, after an exit on a taken branch, and after a step fetched outside the window. They should also check open-bus reads made inside and outside the window, and the latched `open_bus_value` after exit, all compared against the current behaviour.